A websocket client that stops partway through a frame, or goes quiet between messages, holds its session slot for up to the hard-coded hour-long timeout. A few such peers can fill the session cap and lock new clients out. Stalled and idle connections should be given up at configurable deadlines, and every close should tell the peer why.

Today each server passes its own byte ceiling to ReadWebsocketMessages; here that is 4 * service.max_feed_samples(). Each server also supplies two callbacks that return a bool. A refused frame and a handler returning 0 both end up as the same "stop", so the reader cannot tell an oversized message from an ordinary end. Along with reworking the reader to enforce frame-pause and idle deadlines, I am making both callbacks return a close action. AdmitFrame's refusal maps to kCloseTooBig, HandleMessage returning 0 maps to kCloseNormal, and anything else is kKeepOpen. I am dropping the separate byte-limit argument, because AdmitFrame already sees the opcode and size and probably owns that limit. Keeping the argument would mean two checks that could drift apart.

The voice-activity and realtime servers need the same callback shape. The websocket_timeout_ms option should come from a shared constant, not the literal "3600000". Tests should fill all sixteen sessions with peers that stall mid-frame (including after a single head byte) or fall silent after one echo. They should check that each peer is closed and that a fresh session is then admitted. They should also check that control frames over 125 bytes, or fragmented ones, end the stream unanswered.